Pictures shown by a game, along with their loaded images, can be left over from an earlier game run in the same process when the player starts again. Startup should begin with no pictures at all, so that a fresh game never shows stale images from a previous session.

The startup sequence is a list of named steps in StartupSteps: settings, sound, text, start screen and so on. None of them touches the picture list, so GamePictures keeps whatever an earlier game in the same process left behind. The fix I want is a dedicated step, placed after "start screen", that calls GamePictures.Clear(true). The true argument probably drops the picture images too, not only the picture entries, which is what the comment promises. A separate named step fits the existing pattern better than burying the call in StepStartScreen or StepSettings, and a failure report would then name it. The step always returns true.

Alongside this, the map frame needs to call GamePictures.Update() after RunEventFrame so that pictures advance each frame. The picture list header must be included in both places. I should still check that the new filter functions added in the dx header line up with what Clear releases. A test should start a game, create a picture with an image, run startup again, and confirm the list and its images are empty.